Under sanitizer builds, test runs that read large inputs get killed as "hung" by the fixed 60-second alarm, even though they are just slow. Sanitized test runs should get a more generous time limit. Normal builds should keep catching real hangs quickly.

RunProgram forks, wires up stdout and stderr, and calls alarm(60) before exec. The alarm survives exec, so a run that takes longer than a minute dies of SIGALRM and the test reads that as a hang. That is fine for plain builds. Under ThreadSanitizer or similar instrumentation, every byte read costs several times more, so a 2 GiB file on a busy machine can take about a minute. Honest runs then trip the alarm.

I'll replace the literal with a named constant, kHungAfter. It is 300 seconds when ZUMTAL_SANITIZED is defined and stays 60 otherwise. I prefer this over raising the limit for every build because unsanitized runs should still fail fast on a real hang. A comment will say why. The build probably needs to define ZUMTAL_SANITIZED for sanitizer configurations, and that still needs a look. A test could pin down that a large-file run under the sanitizer completes rather than dying of SIGALRM.